When a firm-wide good or a card without an address is shown for a firm with several addresses, the firm shows its first address, even if that address lacks a street or street type. So a firm with one incomplete address and one complete address can show "г. Екатеринбург, Объездная 7" when "ул. Ленина 9" exists. For these firm-wide rows (adr_id 0), the goods list row and the card should show an address that has every part, as they did before. An incomplete address should appear only when the firm has no complete one. Rows tied to a specific address stay as they are.

Today `TCardBuilder::ReadAddressRow` and `kGoodRowSql` behind `BuildGoodRowHtml` both read the address through `AddressTablesSql(false)`, the outer-joined tables. Their condition is `a.adr_id in (:adr_id,0) or :adr_id=0` with `limit 1`. For a specific adr_id this is fine. For adr_id 0 the condition lets every address of the firm through, and the outer joins keep rows that have no street name or street type. So the first address the server returns wins, even an incomplete one. Plain joins used to skip such rows. In practice a firm-wide good now shows whichever address comes first, not the complete one the plain joins would pick.

For adr_id 0 I want the plain-join answer first, with the outer-join answer only as a fallback. I will wrap both in one statement built by `FirmWideAddressSql`: the plain query, then `union all` the outer query guarded by `not exists` over `PlainFirmAddressSql`, then `limit 1`. With that guard at most one side yields a row, whatever order the server evaluates them in. Keeping it to one query means `BuildGoodRowHtml` only swaps the SQL text when adr_id is 0, and the bindings stay the same. I could sort the outer-join result so complete rows come first. But that might pick a different complete address than the plain joins have always picked, so I keep the plain query as the source of truth. When adr_id is not 0, both callers keep the current SQL unchanged.

There are edge cases. A firm whose only address is incomplete still gets that address through the fallback, so the existing card text "г. Екатеринбург, Объездная 7" for adr 1 must not change. A firm with no address at all still produces no row, and `ReadAddressRow` keeps its city-prefix-only handling for that case. The good columns get their own constant so the plain and outer variants share them, including the phone subquery.

In the tests, I want to call `BuildGoodRowHtml` directly, so I include "windows/main/main.h", probably where it is declared. The good SQL reads `g.price` and `g.cur`, but the scratch `good` table lacks them. I add `price double` and `cur varchar(10)` to it. Then the existing inserts into `good`, in `ScratchRows` and in `DateTextsOfTheWrongLengthShowNoDate`, have to name their columns, since they supply only five values.

The test should extend `AddressWithoutStreetTypeKeepsTheNameAndTheRestOfTheAddress`. It first checks that the adr 1 card is unchanged. Then it inserts a second address for firm 343/3 with adr_id 2, which probably points at a complete street. It builds the good row with adr_id 0 and expects the address cell ">г. Екатеринбург, ул. Ленина 9<". It also expects the adr_id 0 card to contain the Адрес section with that same text. Together these checks prove that the complete address wins over the first one, in both paths. Because the test is parametrized, it runs against each server the suite covers, which matters since the union ordering is what I am guarding against.